The command-line RPC client has three problems. First, when standard output can't be written (a full disk, a closed pipe, a terminal that went away), the client still exits with 0. A closed pipe can even kill it silently. A script then takes a lost answer for success. Such runs should fail with a clear message on stderr. Second, giving the same parameter name twice on the command line is quietly accepted, even though the daemon will only honour one of them. That should be a usage error that names the parameter. Third, when a WebSocket call ends, the peer should be told the call finished normally, so it does not log a failure.

Today every printing path ends in a bare fflush(stdout) whose result is ignored: printout, print_strict, cb_poll's spinner and bar. At the end, main calls cleanup() and returns exit_code. That code depends only on whether a result or an error arrived. Nothing records whether the output reached its destination. On top of that, SIGPIPE keeps its default action, so writing into a closed pipe ends the process by signal before any check could run. I want every flush to go through one helper that remembers the first failure's errno. The final exit path reports that failure and turns a would-be 0 into 1. SIGPIPE gets ignored at the top of main so the write returns EPIPE instead.

One subtlety is that stdio can hit the error while the buffer fills. The failed write sets the stream's error flag, and the later fflush may find nothing left to write and return success. So the helper checks ferror as well as fflush's return. It takes errno when set and falls back to EIO, so a message always comes out. Only the first cause is kept. The spinner writing to a dead terminal would otherwise keep overwriting it.

The final step belongs in a function that takes the intended code and returns the real one, replacing cleanup(). Both exits then funnel through it: the usage exit with 2 and the normal end. A usage error stays 2 even if output also failed. Only a 0 is upgraded to 1. The error line needs the program name, which main currently computes as a local. I'm moving it to a file-level `prog` set at the start of main. print_usage then loses its parameter, and the new argument check can use it too.

For duplicate names, parse_args already splits the method from the rest. I'll scan the remaining arguments from the index after the method. Every argument containing '=' is keyed on the text before it, using a set of string_views over argv, which live for the whole program. The first repeat prints "parameter ... given more than once" to stderr and makes parse_args fail like any other usage error. Arguments without '=' are skipped here. Their handling stays with the existing code. The scan starts after the method's index, so a `method=value` form is not counted as a name. That combination is already rejected when more arguments follow.

For the WebSocket close, the trouble is that by shutdown the rpc object may already be freed. So I'll record rpc->number when the request goes out and look the connection up again with ns_rpc_get_connection just before ns_rpc_free. I'll send a close frame only if it still exists, is a WebSocket connection and is upgraded. The status needs a 1000 constant next to the existing 1001/1002 in the WebSocket header. Whether ns_http_ws_close_ex writes the frame immediately, before ns_rpc_free closes the socket, still needs a check in that layer. My comment assumes it does.

Tests should cover several cases. Piping into a closed reader, such as `| head -c0`, and redirecting to /dev/full should both give exit 1 and an "output:" line, not death by signal. A failed usage run should still exit 2. A repeated `a=1 a=2` should be refused with the name. A WebSocket server should receive close code 1000 after an answer.